When the player's desktop entry was renamed, users' MIME association entries kept naming the old desktop ID. Those associations now point at an entry that no longer exists, so files stop opening in the player. The old ID should be carried over to the new one in every association list, keeping the user's order of preference.

Associations already reads and writes per-type values through store_, and inForce checks whether a list contains PlayerDesktopId. Nothing moves lists that still hold OldPlayerDesktopId, so users who upgraded are left with dangling references. I want a one-shot pass that does nothing and reports success when the application is not installed. Otherwise it gathers the distinct non-empty types from typeOf over the rows. For each type it looks at the default entry and at AddedEntry, RemovedEntry and BackupEntry. In any list that holds the old ID, I put the new ID in the old one's position rather than appending it, so the preference order holds.

The tricky case is a list that already holds both IDs. I drop any existing new ID first, then replace the first old ID in place, then remove any remaining old copies, so the new ID never appears twice. Lists without the old ID are never rewritten. A failure on one write does not stop the loop; it only makes the overall result false. Tests should cover order preservation, the both-present case, duplicate old IDs, and the not-installed early return. Who calls this at startup still needs a look.